When an absence is saved, the year-end overlap check reads the employee's plan assignments. Afterwards, each plan template the check or the later calculation needs is loaded with its own separate reads from the plan cache. On PostgreSQL this adds several round trips for every plan assigned to the employee. I want the assignments and all of that employee's templates fetched together up front, so later template lookups by id need no database reads.

Today overlapsYearEnd calls server.fetch for the person-plans selection. Then every byId on the PlanCache goes through LoadPlanFromDB, which reads one template row and its bands with kBandsSql. The server can already batch reads with fetchTogether, so I can append two more reads to the caller's reads. One reads the templates of every plan in DB_OSP_PLANS for the Master_Id. The other reads those plans' bands, ordered by Plan_Id and then the same service order kBandsSql uses. The caller gets its own record sets back in order, and the last two are used to fill byId_. For that, bandsOf has to become bandsByPlan: it groups rows per plan, and a plan with any null band value maps to none. That way one result set serves many plans. A template with no band rows still gets empty bands, the same as a single load. The template-building code belongs in a static clsPlanTemplate::templatesFromRows, which leaves out whatever LoadPlanFromDB would refuse.

I only fill byId_, not byName. A name can match several templates, and byName has to keep picking the same one its own read picks. Entries already in the cache are not replaced. overlapsYearEnd then no longer needs the server parameter. Tests should check three things. First, after the check, byId for an assigned plan does no read. Second, a plan with a null band is not cached and still fails the way it would on its own load. Third, bands for several plans split correctly, and service order is kept within each plan.